The periods report's "Сохранить как..." can only write PDF, OpenDocument text, .xlsx or plain text. Users who work in Word want the report as a .docx file they can open and edit directly, without converting it themselves. This should be offered next to the other formats.

Today saveReportAs offers a filter list of PDF, OpenDocument text, .xlsx and .txt. It picks the format from the chosen file's extension through documents::formatOf and appends .pdf when none matches. To support Word, I add a "Документ Word (*.docx)" entry to that filter, after PDF. I also update the header comment on saveReportAs so it names .docx among the table formats. The extension-driven design means formatOf and the writers behind documents::Format probably need a .docx case too, and I still need to check them.

In the same pass the report area gains a PaperMaker, a button handed to options_ that builds from the settled shown_ claim and can ask ClaimOptions to open the parties. So the header now includes papermaker.h, and the recent-files button moves to a shared helper. Tests should pin down three things: a .docx path yields the Word format rather than falling back to .pdf, an uppercase extension behaves like the others, and the filter string lists all five choices.